The source that handles pressing, moving and releasing cards also holds the code that sends a refused card back to its pile and empties the hand. Any other part of the engine that needs to put a held card back must depend on the whole press-handling code just to reach those few routines, and the file keeps growing. The return-to-pile and empty-the-hand behaviour should live in its own small unit that other engine code can include. What players see must not change: the fly-back animation, the pile redraws and the card-down sound all stay the same.

Three routines here deal with the card in hand and not with the press itself. fnReturnHeldCard finds the card's pile and does nothing unless the pile is waste, tableau, foundation or reserve. It takes k as the card's position counted from the top (count minus found index minus one), works out x and y with fnCardXInPile and fnCardYInPile, and hands off to fnFlyCardBack. fnDropHeldCard does nothing if HeldCard is 0. Otherwise it returns the card and sets HeldCard, HeldRunTopCard and DragMoved to zero. fnFlyCardBack animates from DragFrameRect only when CardsAnimate is not "N". It redraws tableau and reserve piles with redrawPileChange and other piles with drawPileTop, plays card_down.wav, repaints tableau corners, and redraws "Mazzo" when the first stock pile is empty and the second holds at most one card.

I am moving these three into a separate unit focused on the held card, with their declarations, and removing them from this file's header. I am not splitting the press handler apart or adding forwarding wrappers, because the routines depend only on pile lookup, the view, the sound and the state fields, so they move cleanly. Other engine files are being split along the same lines, so a unit of its own fits. This file still calls them from the release path, so it has to include the new header. It probably also needs the face-up header, because something it uses was most likely reached before through an include that is going away. I still need to check which symbol that is.

The bodies move as they are. The order of operations stays the same (animation, then pile redraw, then sound, then corners, then the stock top), and the early returns in both routines stay the same. Every caller in other files that relied on the old header for these declarations needs its includes checked, or it will stop compiling.

Because this is a move, tests should fix the behaviour that already exists. fnDropHeldCard with nothing held calls no view method and changes no state. With a card held, it clears all three fields. A card located outside the four allowed pile kinds triggers no fly-back. With CardsAnimate set to "N", animateCardMove is never called but the pile is still redrawn. The "Mazzo" redraw happens only under the empty-stock condition.